When the phone answers slowly or goes silent, the window freezes for the whole time a call waits. That can be up to the reply timeout, and longer for a command made of many calls. During that time nothing repaints, timers stop firing, and the user cannot even see the cancel prompt. The window should stay responsive while a phone call waits. Anything the window asks of the phone in that time, such as a connection check or a background preview fetch, must neither reach the phone nor end the connection. A waiting call must still get its own answer.

Today ReceivePayload blocks in ReceiveSome for up to the smaller of timeouts_.reply and the time left before the deadline. The event loop gets no turn until the answer comes or the wait gives up. I want the library to accept a callback from the window and call it every kWaitTurnInterval while a call waits. That means replacing the blocking read with a WaitReadable bounded by the next turn, followed by a non-blocking read. The per-frame reply window has to count from the last byte heard, not from each short wait. Otherwise the turns would stretch it. I also want a run of back-to-back calls to count as one long wait, so turns keep their pace across calls. For that I need to remember when the last call ended and when the last turn happened.

The obvious alternative is a worker thread. It would force locking on every caller of the library, though, and here the danger is simply re-entrancy from the callback. The phone answers in order, so a frame sent from inside a turn would steal the waiting call's answer. I'll therefore refuse any Call made while one is in flight. The refusal returns an empty reply with nothing sent and the connection kept. A scope guard sets and clears the flag, and the body moves into Exchange. Poll must skip its peer-left check during a call, because that check would consume the answer as a stray byte. I'll expose the flag through callInFlight in the base class, where it defaults to false. RecordingLibrary has to forward both new methods. The picture previews code and the preview icon timer should check the flag first, so a refused call is not taken as an unreadable picture.

A test can stall the phone and run a fast QTimer. It should check that the timer fires several times while a call waits, and that every PollPhone or File_CountEx made meanwhile fails without closing the connection.